The generated installer script writes the `Execute` value in the `[Config]` section of Mirvane.cfg with a backslash before Velmor.exe. The program reading that config probably expects a forward slash there, so the execute path comes out wrong. The value should use a forward slash.

MakeScript builds an installer script from ScriptParts. The `[Config]` section writes a private INI, Mirvane.cfg, into %INSTALL_DIR% under section `config`. Its `Value` line currently uses `%INSTALL_DIR%\\Velmor.exe`, which puts a literal backslash in the script. The same backslash form appears in LinkFile and the UninstallLink IconFile. Those are consumed by the Windows shell or shortcut code, where backslashes are normal. The config value is read by the application itself, which probably splits or compares paths on forward slashes, so the backslash breaks the path it tries to execute.

I'll change only this one value to `%INSTALL_DIR%/Velmor.exe`. The shortcut and icon entries stay as they are because Windows handles them fine. I can't tell from here what separator %INSTALL_DIR% expands to, so the final path may mix separators. That still needs a look at the reader side. A test should assert that the generated script contains `Value=%INSTALL_DIR%/Velmor.exe` under `[Config]`, and that the LinkFile and IconFile lines keep their backslashes.